Copying playlists or schedules from the contents list hands the frame the selected content numbers, but the frame's copy blocks for playlists and schedules carry each item's position in its list. A pasted block can therefore point at the wrong entries, or at none. Copying, whether by the command or by Ctrl+C in the view, should record list positions. The existing test stops early when copy is unavailable and only checks that something reached the clipboard, so it should check the positions themselves. Registering files that the tab does not take should also name those files to the user.

Right now onCopy collects the selected content numbers as QList<qint32> and passes them unchanged to FrameOps::CopySchedule or FrameOps::CopyPlaylist. These FrameOps wrappers forward to the frame, and the header says arguments follow the frame's conventions. For these copy blocks, though, that convention is positions in the list, not content numbers. Export is in the same position: ShowExportDlg really expects playlist numbers as unsigned values. The mismatch goes unnoticed because the current test returns early when CanExecute(57634) is false. When it does run, it only asserts that the CLIPBOARD_PLAYLIST_COPY block is not empty.

I will add a private helper, positionsOf, to CContentsListCtrl. It looks up each number with FindCode on the current list and skips any number it cannot find, or all of them when there is no list. I convert at the call sites rather than in the frame, so the frame's block format stays as it is. The Indexes type stays for callers that really pass content numbers, and a new Positions type of QList<quint32> goes into FrameOps for CopyPlaylist, CopySchedule and ShowExportDlg. The ID_EXPORT case then converts its indexes to that type. The header comment should state the new convention.

The copy test should go through the real key path: send Ctrl+C to GetActiveView, then parse the block with ReadPlaylistCopyBlock. With content 5 selected, it should expect the positions {0}. A separate test should cover the video tab. It chooses a JPEG and a WAV through command 4201 and confirms the prompt. It should check the dialog title built from LoadString(5681), and that the message starts with LoadString(5357) and names both paths. It should also check that list 1 still holds three records.